The counts of list choices (protocol, output format, frequency signal type, auto-issue mode) and the two output-range codes of parameter 35 are defined separately in several places: the settings page, the profile loader, the settings checks and the fixed-range helper. They should come from one shared definition, so that the page, the profile loader and the write checks cannot drift apart on what counts as a valid value.

FixedOutputRange keeps its own local constants: 0 for the "4095" full level and 1 for "1023". The page separately compares against its own OutputRange1023 = 1 and writes the literals "1023", "4095" and "0" when it shows a polled output range. The page, the profile loader and the checks each define their own item counts under different names. The page even tests the frequency mode with `<= LastFreqMode` (3) where the others use a count of 4. The values agree today, but nothing keeps them agreeing.

I am moving all of these into the shared limits header as ProtocolChoices, OutputFormatChoices, FreqModeChoices, AutoIssueModeChoices and OutputRangeCode4095/1023. FixedOutputRange then returns the shared codes in place of its local constants. The page uses FixedLevelFull*/FixedLevelEmpty for its text, so the strings it parses and the strings it shows stay the same. A test should pin down that "4095"/"0" maps to code 0, "1023"/"0" maps to code 1, any other empty level gives nullopt, and the page's round-trip still matches.